The cell-file writer's test for the fixed 1000-object fleet only samples its output. It checks the newline count, a few chosen lines, the first two per-user counts and the sum of all counts. Stray bytes on any unchecked line, or a miscount that happens to keep the total, would go unnoticed. The test should pin the whole cell file byte for byte and the whole per-user count vector. The existing check on the larger fleet stays.

Today the test builds a cell file from the records {17,4,3}, {3,12,9}, {17,5,3}, {1000,1,1}, {-1,1,1} and the final {0,0,0}. It then asserts 1000 newlines, "000000 " on line 0, "012009 " on line 3, "004003 005003 " on line 17 and an empty line 999. For the counts it asserts a size of 100, counts[0] and counts[1] equal to 2, and a sum of 4. Nothing checks lines 1, 2, 4–16 or 18–998. If the out-of-range records for object 1000 or -1 leaked a token onto one of those lines, the test would still pass. A wrong count could also slip through as long as the total stayed at 4.

I'll replace the samples with one comparison against the full expected text. That text is line 0 "000000 ", two blank lines, line 3 "012009 ", 13 blank lines, line 17 "004003 005003 ", then 982 more newlines, which gives exactly 1000 newlines. The count check becomes a comparison with a 100-entry vector that is all zero except entries 0 and 1, which are 2. That is probably objects 0 and 3 for user 0 and object 17 twice for user 1. These two comparisons cover everything the old sum and line checks covered, so std::accumulate and the <numeric> include can go. The larger-fleet check, with its "\r\n" line ends and 200 counts, stays as it is, and the test's name and comment should say that it covers both fleets.